The header's layout doesn't match the project's formatting style. Trailing comments are padded with extra spaces, and the Rating enum is crammed onto a single line. The header should come out exactly as the formatter would produce it, so that formatting runs and style checks leave it unchanged and reviews show only real edits.

In MixReport, trailing comments are aligned with several spaces of padding. The Recommendation fields carry their RECn and WHYn notes this way, and so do health, ratings and detail. The Rating enum is declared on one line. The formatter now applied across the project probably puts one space before a trailing comment and breaks enum braces onto their own lines, one enumerator per line. It does keep alignment between consecutive commented declarations, which is why ratings and detail still line up with each other.

The change is whitespace only. The enumerator order, the zero initialisers and the scale constants all stay the same, so code that indexes ratings by Rating, or loops up to numRatings, is unaffected. The parser, the layout struct, the dialog and the other headers get the same reformatting, so I handle them together rather than by hand. No behaviour changes. A check worth pinning down is that running the formatter over the tree produces no further edits, and that existing report-parsing tests still pass unchanged.